The Python binding loads the native module once per process and never gives it back. Scripts and test runs that finish with brumo have no way to let the module clean up everything it holds. We want an explicit shutdown that runs the module's cleanup. It should refuse while scenes are still alive. Afterwards, any further use in the same process should fail clearly instead of touching a cleaned-up module.

Today HostProcess::get() creates the host lazily in a function-local static pointer and leaks it on purpose, so the module is never cleaned up. I want a shutDown() on the host that calls the module's cleanup (QVDllCleanUp) under lock_ and records a shutDown_ flag, and repeat calls do nothing. Cleanup with scenes still alive would probably leave those scenes holding dangling module state. So I count live scenes with an atomic counter that scenes bump on creation and release. shutDown throws std::logic_error naming the count while any remain. The scene wrapper code still has to call sceneCreated and sceneReleased, and that needs a look.

A shutdown entry point should not load the module just to unload it. So I add loaded(), which returns null if nothing was ever loaded. That means replacing the static with a mutex-guarded instance pointer that both get() and loaded() read. hostForWork then rejects a host that was shut down with ModuleLoadError. Tests should cover these cases: shutdown with a live scene throws, shutdown twice is harmless, work after shutdown raises, and loaded() stays null before first use.